The GUI tests reach into the main window directly for everything: they call its refill routine, read its image and connection, and switch on the input-source choice. Every test is tied to the window's internals. The tests should go through the shared test fixture instead, so the window's surface can change without rewriting each test.

Today the PageSwitch test calls w->ShowUnitParameters() twice. The first call checks that a graph refilled off screen waits to draw. The second checks that a refill draws it at once while it is on screen. The same direct call appears in the other test files too, along with w->Image() and w->Conn(). Swapping the call here for the fixture's Refill() keeps the test about what a refill does, not about which window method does it. The assertions stay exactly as they are: the graph's AutoRedraw is false before the page click, the gain graph's is true, and the graph's is true after the click and after the second refill.

I'll keep the test's intent intact and change only the call. The other files follow the same pattern. There, Image() and Conn() come from the fixture. The input-source edit case reaches the radio buttons through a handshake and a status message in place of ShowInputSwitch. The tall-matrix test measures pbMatrix's height in place of GetExtraHeight. I still need to check that Refill() really performs the same refill the window call did.